When a width run goes through a thread pool with more than one worker, the run's thread keeps none of the small blocks it releases, so every one of them goes back to malloc. I want that thread to keep the blocks it made itself and hand the rest to malloc. Single-thread runs should go on keeping everything, so multi-worker runs also skip needless allocator churn.

Today run_width opens a KeepBlocks scope inside settings.pool->run and passes it a bool: on only when ThreadPool::current_threads() == 1. With several workers, one thread frees blocks that other threads made, and keeping those would hold the other threads' heaps up. So the whole cache is switched off and this thread re-asks malloc for sizes that repeat exactly.

The allocator is growing a Keep choice with nothing, all and own. Under own, the thread records what it took from small_allocate inside the scope and keeps only those on release. So here I swap the bool for a choice: Keep::all when the pool has one thread, Keep::own otherwise. Keep::nothing isn't right, because it throws away the blocks the thread made itself. The comment needs to say that in a larger pool this thread keeps only what it made.

A test should check a few things:
- In a multi-thread run, blocks that other threads made are freed and not kept.
- kept_bytes() grows only through this thread's own blocks.
- Single-thread behaviour stays the same.